When BASELIST.TXT has a [SOURCES] section after a [PROGRAMS] section, programs can end up pointing at the wrong base file. The later sources sort in ahead of earlier ones and shift the indexes the programs already hold. Every program should resolve to the file it named by id, whatever order the sections come in.

Today parsebaselist sorts the files it has read so far each time it meets a [PROGRAMS] header, and copies them into basefiles. Each program line then looks up its file ids with findbasefile and stores the resulting index in BasePgm.file. At the end the full file list is sorted again and assigned to basefiles. If another [SOURCES] section follows, its files get inserted by id. With a lower id, every index stored earlier shifts, so "Weekend" (file 20) ends up naming file 10. A program file id missing from the earlier sources is also dropped for good, even when it appears later. I'll stop resolving during the parse. Instead I'll keep each program together with its raw file id, then sort and publish basefiles once after every line is read, and only then turn ids into indexes, skipping any that stay unresolved. Re-sorting in place at each header would still leave indexes stale, so deferring the lookup is the cleaner fix.

The test should put one source first, then two programs, then a second [SOURCES] section holding a lower id. It should check that both programs survive, and that each program's file name matches the one its id referred to.